When an agent quits by itself right at start (for example, the user answers a start-up question with "No, exit", there is nothing to continue, or there is no login), the watcher brings it back, and it asks the same question again. It should be left stopped instead. The event should say why, in English and Chinese, and give the exit status.

In handleExit the watcher records the exit and then, if RecoveryPolicy::shouldRecover allows it, relaunches. An agent that ended on its own before it ever ran for good therefore gets started again, and the start-up prompt comes back. I am adding a check, endedAtStart, for instances that are on a start trial, which starts we expected get through expectedStarts_ within timing_.startTrial. It is skipped when the user's own stop or restart is involved. When it fires, the watcher records the exit with a detail and throttles that instance's folder rather than relaunching. I throttle instead of just skipping so that the existing "seen running again" path clears the throttle and records the resumption.

The detail needs a new valued text key, evDetailEndedAtStart, that takes the status (taken from the wait status as (exitStatus >> 8) & 0xFF), plus its English and Chinese strings in text(). The key count goes from 529 to 530 and the valued count from 156 to 157, so the static_asserts and the coverage test's sample list need updating. A test should pin that a start-time exit is recorded with this detail, is not relaunched, and that a user restart does not trigger the path.